A UI script can drive forms that are shown on screen, but it cannot drive a program's hidden window. One example is a form that is loaded and never shown, whose only job is a timer, such as the helpdesk process's minute timer that checks online tickets. To exercise that process in tests, a script needs two things. It must be able to fire such a timer's Timer event once, as if its interval had just elapsed. It must also be able to opt a form rule into reaching a loaded form that nobody sees. Rules for shown forms must keep behaving as they do now.

Today runActions handles a "tick" action only for option buttons and checkable buttons. Any other control returns "cannot tick %1", so a timer cannot be ticked at all. applyToAllShown walks the shown top-level windows and calls applyFormRule on the ones that are forms. A form that is loaded but whose widget is not visible is never offered any rule. A hidden helper window is therefore out of the script's reach. Waiting sixty seconds for a real interval is not a reasonable alternative in a test.

For the tick, I add a Timer branch that calls timer->tick() and reports "the timer %1 does not run" when tick() returns false. This probably means the timer is not enabled, which still needs a look in the Timer class. For the hidden forms, I give applyFormRule a shown flag that defaults to true. When the flag is false, it skips any rule not marked "hidden". After the visible pass, applyToAllShown loops over Forms::Count() and offers every form whose widget is missing or not visible with shown set to false. I considered letting every rule apply to hidden forms, but an ordinary rule written for a shown form would then be consumed early. Because form rules are always used once, it would never reach the form when that form is later shown. Making hidden reach an explicit opt-in avoids that. A visible form keeps the default flag, so a rule marked "hidden" can still apply to it when it is shown.

The documentation comment has to describe "tick" on a timer and the "hidden" mark, with an example. The test should load a hidden form with a one-minute timer and give it an unmarked rule that would fail on a missing control, plus a marked rule that ticks the real timer. It should check that exactly one tick happens, that tickCount is 1, and that nothing is recorded, so the unmarked rule is shown to be left alone.